When the interface address is saved on this screen, it overwrites whatever is stored, even if another administrator changed it after this screen read it. Their edit is lost without notice. Saving should write only an address the user actually changed here. If the stored value changed in the meantime, nothing should be written and the user should be told, keeping what they typed.

Today LoadAddress keeps only the row ID and puts the value into Text1. Command1_Click then calls InterfaceAddressData::Update(rowId_, text), which sets the value unconditionally. A false return means the row is gone, and then InsertAddress writes a new row. Because the form never remembers what it read, the data layer has nothing to compare against and cannot tell whether someone else changed the value. I'll keep the value as read in read_. It is set in LoadAddress, after a successful update, and in InsertAddress. The data layer's Update now takes read and now and returns Saved, ChangedMeanwhile or Gone. It builds on Sql::UpdateChanged, the same approach the other setting forms are taking, so stored line breaks survive when the value is unchanged.

On Saved I move read_ to the new text and clear the typed state. On ChangedMeanwhile I say so with SayChangedMeanwhile and leave both the box and the typed state alone, so the user's text isn't lost. On Gone I insert as before. The case where the text is empty is handled earlier in Command1_Click and I leave it unchanged. A test should check these things: a value changed elsewhere after load is not overwritten; a second save right after a first one succeeds because read_ advanced; a value saved unchanged keeps its stored CR LF; and a deleted row is inserted again.